The test double for the program's HTTP sockets cannot write a download straight to a real file on disk. It also cannot report an address that differs from the request's, as a redirected response would. Tests of the new update actions need both. They download packages to real folders, verify them and reuse them, and they check which address a response came from.

Right now FakeSocket's deliveries report `url`, the address the request was sent to. Its existing file delivery writes the body through MemoryFiles into `target`. That works for code that goes through the in-memory files. The update actions, though, check packages on the real file system: they test whether a file exists, whether it lies inside a folder, and they move it. A body kept only in memory would never be seen there. So I'm adding a `diskFile` delivery. It writes the body with an ofstream to `*target` and then raises `fileReceived`. It assumes a target was given, just as the file delivery does.

For redirection I'm adding a public `finalUrl` string. It stays empty by default, so every existing test still gets the request's address. When a test sets it, `headers` and `diskFile` report it instead of the request's address. I'm using one field the test sets rather than an extra parameter on each delivery, so the current call sites stay unchanged. `progress` and `content` probably need the same treatment later. A test should check that the body reaches the disk, and that `finalUrl` is reported when set and `url` when it is empty.